Every cell delegate (date, time, spin box, combo, double line edit, option button) repeats the same editor geometry override and the same logic for skipping a write when the user left the editor unchanged. Each copy must be kept in step by hand. I want this shared once, so that all delegates behave alike and new delegates get the behaviour without copying it.

Today each delegate derives from QItemDelegate. Each one overrides updateEditorGeometry just to call setGeometry with option.rect. In the implementation files I can see (date, double line edit, option button), setEditorData calls UntouchedEditor::remember with the shown value. Their setModelData checks UntouchedEditor::isUntouched and otherwise calls model->setData with the text under Qt::EditRole. For the time, spin box and combo delegates I only have the headers open. Their sources probably follow the same pattern, but I still need to check. I will add a common EditorDelegate base that owns the geometry override and two protected helpers. rememberShown records the shown value. writeIfEdited takes the compared value and the value to store, since the date compares a QDate but stores formatted text.

Moving this into a base class is better than keeping UntouchedEditor as a free utility, because the geometry override also has to live somewhere shared. Each header then drops its updateEditorGeometry declaration and includes EditorDelegate.h instead of QItemDelegate. The implementation files drop the UntouchedEditor include and call the helpers. The date delegate has a special case: an unparsable text leaves a default date. I remember the date the editor actually shows, so closing the editor untouched still writes nothing. Tests should check two things for each delegate. Opening and closing the editor untouched must leave the model data as it was. A real edit must store the formatted value.